Every password hash is made at the program's full work cost, and there is no way for a caller to ask for less. Tests that only need some valid stored password probably pay that full cost each time, which slows the suite. Callers should choose the cost. A hash made at any cost must still be recognised as a hash and must still check against its password.

Today `HashPassword` takes only the password and always uses one built-in cost. The password test checks that two hashes of the same password differ because of salting, that matches are exact and case-sensitive, that an empty password hashes to empty, and that a plain-text stored value is compared as it stands. The setup-password check test also hashes "Plan B" the same way. I want the cost to be an explicit argument to `HashPassword`, with `PasswordHashCost::Interactive()` for the program's own cost and `PasswordHashCost::Cheapest()` for tests. I could have used a hidden global or a test-only switch that lowers the cost, but that is state nobody sees at the call site. An explicit argument makes each caller say what it means. Program code that hashes passwords has to pass the interactive cost, and I still need to check every such caller.

The round-trip test should hash once at the interactive cost, so that cost stays covered, and once at the cheapest cost. Both results must pass `IsPasswordHash`, and they must differ. The two costs now add to the salt as a reason they differ, so the message should say both. Both must match "Secret 1". That only works if `PasswordMatches` reads the cost from the stored hash rather than assuming one, and the test pins that down. An empty password should still give an empty result at either cost. The setup-password test switches to the cheap cost.